When the program runs from a system-wide install, it still treats "SetupData/Setup.ini beside the binary" as its setup file. It creates or rewrites that file whenever a user picks an output binary or another setting. That breaks shared installs: the site-wide defaults get overwritten by one user, or the write fails silently and the choice is lost. An installed program should read the system-wide setup file without ever changing it. Callers need to know when a write did not happen, so users' choices can be kept somewhere else.

Today the constructor of CSetupIni creates the file with fopen "a+" when it does not exist. SetString returns void and rewrites the file through a temporary and a rename, dropping failures silently. Every caller builds the path itself from AppDirFromArgument plus "SetupData/Setup.ini". That path is wrong for an installed layout, and nothing stops the shared file from being created or rewritten. A location helper (LocateSetup and RunningProgramFile) is replacing those callers. It tells installed from portable, and it supplies a separate file for each user's choices.

I'll give the constructor a SetupAccess argument and keep it in m_access. In read-only mode, an existing file still opens normally, but a missing one is left uncreated and Path() stays empty. SetString refuses to write when m_access is read-only. It also now returns bool, so a remembering layer can fall back when a write fails, whether from read-only access, a flush that failed, or a rename that failed. The temporary-file cleanup after a failed flush should use the error_code overload, so a failing remove cannot throw out of a function that now reports failure through its return value. AppDirFromArgument has no remaining users, so it goes, along with its test.

Callers need updating to pass an access mode and to use the located paths: the silent CLI path, the fleet protect and preflight lists, and the dialog. Tests should show two things for an installed program: a browsed file is still remembered when the user's config folder cannot be created, and the system-wide Setup.ini keeps its original value.